Decoders that draw scratch bitmaps from a pool lose the benefit of reuse: once a pooled bitmap is emptied, asking it for a different pixel format or row stride takes the full reallocation path even when its existing buffer is big enough. Emptied bitmaps should keep their buffer and take any size that fits, so warm pages get reused.

Right now `Reallocate` keeps the existing buffer only when the new stride and format both match the current ones and the byte count fits in `capacity_`. That rule makes sense for a bitmap that holds pixels, because keeping the stride keeps the top-left pixels in place. An emptied bitmap (width or height zero) has no pixels to preserve, though. Holding it to the same-layout rule just forces a fresh allocation whenever a pooled bitmap is asked for a new format or width. So I am widening the early return to accept `sameLayout || emptied`, while keeping the `bytes <= capacity_` bound.

Because the layout can now change on that path, I have to assign `stride_` and `format_` there as well as the dimensions. I also require `data_` to be non-null, so that a bitmap that never had a buffer still goes through the normal allocation path rather than reporting a size with nothing behind it. Non-empty bitmaps with a different layout keep their current behaviour.

Tests should cover four cases. An emptied bitmap reallocated to a different format or stride within capacity keeps the same data pointer and reports the new stride and format. One that exceeds capacity still gets a new buffer. A bitmap that was never allocated still gets a buffer. A non-empty bitmap with a changed layout does not take the in-place path.